Warning and error lines in the log can span several physical lines today. Messages meant for dialog boxes carry \r or \n, and those breaks reach the file as they are. That breaks anyone reading or filtering the log line by line. Also, when code logs a failure it is handling, the log line often shows only the user-facing message and loses what the database actually said, such as the SQLSTATE and its text. A warning or error should always be one line. When it reports the failure being handled, it should carry that failure's detail. The guard that logs a raised message "only once" must still recognise it after this reshaping. DEBUG and INFO lines stay as they are.

Right now RegistrarLog takes psTexto as given, prefixes the timestamp, thread id and level name, and appends \r\n. A message built for a box, such as "Lote não encontrado!\rCódigo informado: 9", is written with its raw break inside it. EVexaErro carries a Detalhe() that holds the database's words, but unless each call site concatenates it by hand, as TLote::Salvar does with FALHA_SCRIPT and e.Mensagem(), the log never sees it. Call sites that just log e.Mensagem() inside a catch lose the cause.

I want this handled centrally in RegistrarLog for levels at or above llWarn. Fixing each call site would be endless and easy to forget. When an exception is in flight, std::current_exception tells me which failure is being handled. I can rethrow it into a catch for EVexaErro and read Mensagem and Detalhe. I only append " | Detalhe: " plus the detail when the line actually reports that failure, meaning the simplified line contains the simplified message and does not already contain the detail. That way an unrelated warning written inside the same catch, such as "Tentando de novo.", gets nothing, and a line that already includes the detail isn't doubled. Any other exception type is swallowed by catch (...). After this, the text is flattened. A small helper, UmaLinha, replaces every run of \r or \n with one space, so "Erro\r\r: x" becomes "Erro : x". I only replace the line breaks, not all whitespace, so the text otherwise stays as written. DEBUG and INFO skip all of this and keep their breaks, and the level filter still returns before any of it runs.

The catch is LogErrorUmaVez. It compares ultimoErro, which is the raw psTexto recorded before any reshaping, with endsWith(mensagem). That still works for the raw text. But I want the check to hold up when the two sides differ only in how their breaks and blanks are spaced, or when the raising code's line had the detail appended after the message. So I compare simplified() forms, and I also treat the message as already registered if the last error contains the message followed by " | Detalhe: ". I clear ultimoErro afterwards as before, so the same text from a later failure logs again. LogErrorRaise becomes a call to LogErrorRaiseComo with the same message for both arguments. That function probably already exists, and I should check that it logs and then throws.

Edge cases: an empty Mensagem or an empty Detalhe means no suffix. When I test for containment, the message is simplified on both sides, because the line itself gets its breaks changed. Since the check matches text, a line that mentions the message for some other reason would also get the detail; that seems acceptable.

Tests should check that WARN and ERROR lines contain no \r or \n before their end while an INFO line keeps its \r. They should check that the detail is appended only to the line that reports the caught EVexaErro, not to another warning in the same catch. And they should check that LogErrorRaise inside a catch, followed by LogErrorUmaVez in the outer handler, writes the message exactly once, while a later failure with the same text writes a second line.